In `CollectionViewFlowLayout::prepareLayout()`, each section's inset, line spacing, interitem spacing, header length and footer length are declared uninitialised and then filled in by two branches of an if/else. Nothing keeps the two branches in step, so a future edit could leave one value unassigned on one path and the compiler would not object. I want each of these values to be fixed once, at its point of definition, and the order of precedence to be obvious: the uniform bulk answer, else the delegate's per-section answer, else the layout's own property. Layout results must not change.

Today the per-section loop declares `inset`, `lineSpacing`, `interitem`, `header` and `footer` with no initial values. When `bulk` is true it copies `uniform.inset`, `uniformLineSpacing`, `uniformInteritem`, a clamped `headerLengths_[s]` and `uniformFooter`. Otherwise it asks the delegate `d` for each value, falls back to `sectionInset_`, `minimumLineSpacing_`, `minimumInteritemSpacing_`, `headerReferenceSize_` and `footerReferenceSize_`, and takes the header and footer length from the height or width depending on `v`. Nothing goes wrong at the moment, but the shape is fragile. The values are mutable for the rest of the iteration, and adding a sixth metric to only one branch would compile quietly.

I'll make each value a `const` built by one conditional expression on `bulk`. A conditional evaluates only the arm it selects, so in the bulk case the delegate is still never called for the spacings or reference sizes. That matters: skipping those per-section calls is the point of the bulk path. I also want a short comment naming the precedence so a reader needn't work it out from the nesting. I considered a small struct or lambda that returns all five values, but that moves the logic away from where it is used. It also adds a type for something that is local to one loop body. Per-value conditionals keep everything in place.

The awkward part is header and footer. On the delegate path they come from a `Size` reduced by `v`; on the bulk path they don't. I'll define `headerSize` and `footerSize` as constants that are a default `Size{}` when `bulk` is set, since that arm is never read. `header` and `footer` then choose on `bulk` again. The bulk header still reads `headerLengths_[s]` clamped at zero, and the bulk footer is still `uniformFooter` unclamped, exactly as now. The clamping of the delegate results with `std::max(0.0, …)` must stay on the same values: spacings, header and footer, but not the inset.

This is a restructuring, so nothing else should need to change. I do still want to check that nothing later in the loop assigns to any of these five names, because making them `const` would break such a write. If one exists, it probably belongs in the initialiser anyway.

The existing layout tests should pass unchanged, and they are what matter most. If coverage is thin, I'd add a case per path. In bulk mode, a delegate that counts calls should see no per-section spacing or reference-size queries, and the frames should match. In non-bulk mode, negative spacings and reference sizes from the delegate should still clamp to zero, and a delegate returning nothing should fall back to the layout properties. Both a vertical and a horizontal layout should be covered, so each axis of `Size` is exercised.